Outside code reaches into the effect chain's public slots container. The processor, the tests and the randomizer all do this, which ties them to the chain's internal layout. The chain should keep its slots to itself and give access one slot at a time by index. The engine-wiring test has to keep checking that every type index in every slot selects its effect.

Today the wiring test walks `host.processor.getChain().slots` with a range-for and calls `getEffect (type)` on each slot for all 24 type indices. Other call sites index `slots[n]` directly. Once the chain takes the slot container private and offers `getSlot (int)`, that loop no longer compiles.

I'll iterate slot indices from 0 to `Torvelle::numSlots` and fetch each slot through `getSlot (slot)`. I could add a begin/end range to the chain instead, but that would expose the container again. An index loop also matches how the rest of the code counts slots. I'm assuming the chain holds exactly `numSlots` slots, so the loop still covers all of them; the chain constructor is worth a quick check to confirm that. The assertion stays the same: `typeid` of each effect must match `expected[type]`, so every slot and every type index remains pinned. The other tests that used `slots[n]` need the same accessor change.